The installer still reaches for ANSI Windows calls in places, including where it looks up the advapi32 module to find the security descriptor converter. Every Windows call should use the wide character form, so the installer behaves the same everywhere and no ANSI code page gets involved.

In makeBatchAccess the module handle for advapi32 comes from GetModuleHandleA with a narrow string. It is then passed to GetProcAddress to find ConvertStringSecurityDescriptorToSecurityDescriptorW, which is already the wide variant and takes a wide batchAccess string. The lookup is the last ANSI call in this function. It works today because the name is plain ASCII. But the other files are moving to wide calls: registry access, PeekMessage and DispatchMessage, PostMessage, and paths converted from UTF-8. A leftover A call here breaks that consistency.

The fix is GetModuleHandleW with a wide literal. GetProcAddress keeps a narrow procedure name, since it only takes char strings. The NULL return when the module or function is missing, or the conversion fails, stays as it is. Behaviour should not change. A test only needs to check that makeBatchAccess still returns a descriptor where the call exists and NULL otherwise.